The install test suite carries two things that do not belong to what it checks. One is a case that pins the exact AppleScript text used for a privileged copy on macOS, which sits oddly in a suite built around pkexec, chattr and squashfs. The other is a one-use file-scope helper that locks a folder against writes, defined far from its only caller. I want the AppleScript case gone from this suite and the folder locking written where the privileged-copy test uses it, with that test behaving as before. This keeps the suite focused and easier to read.

Today a file-scope helper, `immutable(folder, on)`, creates the folder with `mkpath` and runs `/usr/bin/chattr +i` on it when `on` is true. It returns a `qScopeGuard` that runs `chattr -i` on destruction, again only when `on` is true. Its only caller is the privileged-copy test. That test works out `locked` as either the parent of `destDir` (when the row has the destination missing) or `destDir` itself, and calls the helper with `!row.writable`. Separately, the private slot `appleScript()` is declared among the slots and defined at the bottom of the file. It checks that `appleScriptCopyScript` escapes quotes, backslashes and apostrophes in a destination path into a `do shell script ... with administrator privileges` string.

The AppleScript case is a macOS concern, and this suite exercises the Linux elevation path through a fake pkexec. So I am dropping both the slot declaration and its definition. Whether `appleScriptCopyScript` itself still has users, or still needs coverage somewhere else, is something I need to check across the project. If it is going away, its declaration and any remaining callers have to go with it, or the build will complain. If it stays, the quoting check probably belongs in a macOS-specific test.

For the lock, I am putting the logic inline at the call site instead of keeping a general helper. There is one caller, and the comment explaining why the folder is closed "to every write, root's too" reads better beside the row logic that decides it. The inline form applies `chattr +i` only when the row is not writable and `mkpath` succeeds, just as the helper did. The guard is different: it runs `chattr -i` unconditionally. That is simpler, and clearing the immutable flag on a folder that never got it should be a no-op. The catch is that in writable rows with the destination missing, the parent may not exist, so `runTool` then runs `chattr` against a missing path. I need to confirm that `runTool` tolerates a failing command rather than failing the test. The guard captures `locked` by reference. That is fine because `locked` is declared before the guard, so it outlives it.

Edge cases stay as they were. If `mkpath` fails, no lock is set, and the copy stage then sees a writable folder, which would surface as a wrong stage count. Unlocking has to happen even when a `QCOMPARE` returns early from the test. A scope guard gives that, which is why I keep one rather than a plain trailing call. An unlock left undone would leave an immutable folder under the temporary directory that even root could not remove.

I will also drop two stray blank lines in the test bodies. The existing rows still pin down the behaviour: with the folder unwritable, three stages run through the fake pkexec and the outcome matches; with it writable, two stages run. The temporary tree must also be removable afterwards, which shows the unlock still fires.